Two gaps remain in the tests for steps whose files cannot be read. First, the photo repeat step reads a tile image, but it is missing from the list of file-reading steps, so nobody checks how it behaves when its tile is gone. Second, when layers are loaded while one of their pictures is missing and then saved, the saved layers must still name the picture where it was. Once the picture is put back, those layers should find it and render with it. Without this, a temporary absence could silently break a layer file.

The test file drives its "unreadable file" checks from one table, kFileSteps. Each entry pairs a step number with a Named kind of file and a file name. NameFile then switches on the kind, fetches that step's parameter block from the ScriptFile, points the right field at the file and stores the block back. The table already covers pictures, textures, frames, displacement maps, envelopes, brushes and papers. The photo repeat step, 41, reads a tile image but appears nowhere in it, so the tests iterating the table never exercise it. The comment above the table lists the file kinds and needs "tiles" added.

To bring the tile in, I add a kTile kind and a table entry of 41 with "tile.tif". NameFile gets a case that works like the painter and combination cases: call GetRepPar for the step, set tiles[0] to the file and store it with SetRepPar. I also set grid.w[kRepTileSource] to 1. Naming a tile probably does not make the repeat read it unless the tile source carries weight, and without a read the test would pass without checking anything. This needs the include for the photo repeat record header. The table-driven tests then pick the entry up with no extra code. I should confirm that RepPar's tiles array and the kRepTileSource index really behave as I assume.

The second need is about what a missing file does at load time, not at render time. Loading a layer whose picture is absent might resolve the name, fail, and keep nothing or an empty name. Saving would then write that loss back, and the layers would stay broken even after the picture returned. The wanted behaviour is that the stored name is kept exactly whether or not the file exists when the layers are read. Whatever reading path needs to change to guarantee that probably lives outside this test file and still needs a look.

The test should reproduce the real sequence rather than poke at internals. I write first.lay naming picture.tif for step 24, an operation step, through the existing WriteLayers helper, which I take to leave the picture unwritten. A fresh ScriptFile is initialised and RecallCombiLay loads first.lay from a File_kern. GetFileOprn for step 0,1,1 must return a non-null fichier whose FicToPosix equals the original path. That pins the in-memory name. SaveLayerFile then writes again.lay.

The end-to-end check is that putting the file back matters. After WriteFile recreates the picture, I snapshot the plugin's destination bytes and render again.lay. The render must return 0 and change the destination. If the saved name were lost or blank, the render would either fail or leave the image untouched.

The edge cases I care about are the absent file during the read and a read-then-save round trip with nothing re-resolving the path in between. The scoped block destroys the reading ScriptFile before the render, so only what was saved can carry the name forward. Equality on the POSIX path is deliberately strict, since a name normalised into some other form could still miss the file.